The code that checks pages with annotations for a /Tabs /S entry repeats, line for line, the page walk that the per-annotation visitor already does: count pages from 1, resolve each page dictionary, resolve /Annots within the reference-depth limit, and skip pages where it is not an array. Two copies of this logic can drift, so the tab check and the annotation visitor could come to disagree on page numbers or on which pages count as annotated. I want that page-level walk to live in one place and be shared, with no change in what either caller reports.

Today `for_each_page_annotation` keeps its own `page_number` counter. For each `PageEntry` it calls `entry.resolve(document)` and skips the entry if that returns null, but it has already incremented the counter, so unresolvable entries still use up a number. It then calls `resolved_entry(..., "Annots", max_depth)`, skips anything that is not an array, and goes through the elements. Each reference is deduplicated through the caller's `visited` set, resolved with `resolve_optional`, and passed on as a `PageAnnotation` only if it turns out to be a dictionary. `check_tabs` repeats the first half of this almost exactly. It adds an `empty()` check, reads /Tabs with `resolved_name`, and records a `RuleFailure` against `entry.object_id()` when the value is not "S". The need here is only duplication. Nothing is broken yet.

The obvious shortcut would be to rebuild `check_tabs` on `for_each_page_annotation`. That fails for three reasons. It fires once per annotation rather than once per page. It skips annotations already in a shared `visited` set and drops non-dictionary entries, so a page whose annotations are all duplicates or junk would silently stop being checked. It also doesn't expose the `PageEntry` that `check_tabs` needs for the object id. So I am splitting out a page-level walker. Its callback receives the page number, the entry, the resolved page dictionary and the /Annots items as a span. The per-annotation function then becomes a thin layer on top of it, keeping its dedup and resolve logic inside the callback.

Edge cases to keep. An empty /Annots array still reaches the callback. `check_tabs` returns early on it, and the per-annotation loop simply does nothing. Page numbering must keep counting entries that do not resolve, and the header comment should say so. An error from resolution or from the callback has to end the walk through `KARVEL_TRY`, just as it does now. The span and references in the struct point into objects that live through the callback, which matches how the current loop uses them. The header needs the new struct, the visit alias and a declaration. `check_tabs` has to be rewritten on top of the walker.

Tests should pin down several things. Page numbers in the tab-failure message count unresolvable pages. A page with an empty /Annots is not flagged. /Tabs /S passes and any other value fails. A non-array /Annots is ignored. The per-annotation visitor still deduplicates shared references across pages and skips non-dictionary elements. An error returned from a callback stops the walk.